The settings store is split into an abstract interface and one concrete Qt-backed class. Yet every user of it, production and test fixtures alike, builds that same Qt class, and tests work with a scratch config folder instead of a fake. The interface is an indirection nobody uses. I want a single plain settings store type. Reading, writing, committing and the INI file location must behave exactly as now.

Today SettingsStore is a pure virtual base with read, write and commit. QtSettingsStore derives from it, does the real QSettings work, and owns the static filePath() that resolves the user-scope INI under the QuilloNuvi config folder. Platform::real() and the FakePlatform constructor both call make_unique<QtSettingsStore>(). The key-dispatcher test, like the base-defaults and ini tests, reaches the file through QtSettingsStore::filePath(). It uses that to clear the file in init(), to seed it in writeStoredSettings, and to check that it is absent before the Alt+F2 save and present after. So the abstraction has one implementation, and even the fake platform skips it.

I plan to fold the concrete class into SettingsStore. The virtual destructor, the pure virtuals and the overrides go away. The member definitions and filePath() are renamed from QtSettingsStore:: to SettingsStore::, and the header comment takes over the location note plus the fact that tests use the store with a scratch folder. Keeping the old name as an alias would leave two names for one thing. Every test reference to filePath() has to switch to the new name, this file included. The platform's settings member keeps whatever declared type it has, which probably needs a look. The existing assertions already pin the behaviour: no file after a Shift+Ctrl+F2, a file after Alt+F2, the o.wav and k.wav sounds, and a single random draw.